Drawing a window frame's background is wasteful whenever the frame runs past the target sheet. Every row and column is visited, including those outside the sheet, and the source column for every pixel is recomputed on every row. The background fill should do work only for the visible part and keep exactly the same output. That includes frames that sit partly or wholly off-sheet, with both tiled and stretched backgrounds.

Right now DrawWindowFrame loops over all `height` rows and all `width` columns. It skips any row or column outside the target with a bounds check, and for each visible pixel it recomputes the source column. That column is either j % 32 when TileBackground is set, or j*32/width (done in 64-bit) for stretching. The column depends only on j, so the same values get recomputed for every row. My plan is to clip once. The first column is max(0, -x) and the last is min(width, target.Width() - x). I compute the source column for each visible j a single time and store them in a member vector `columns_`, so its capacity is reused across calls. That means the method can no longer be const, and the header needs the declaration changed plus `<vector>`. Rows start at max(0, -y) and stop at height or at the bottom of the target. Each row then becomes a straight gather through `columns_` from a pointer offset by x + first.

The key edge cases are frames that lie wholly outside the sheet. On the left or right, `columns_` ends up empty and the row loop must not run. Above or below, the row bounds end the loop at once. Indices must stay relative to the frame origin, not the clipped start, so that tiling and stretching line up. A test should draw a frame onto a large sheet, then draw it at negative offsets onto a smaller one, and compare pixel for pixel in both modes. It should also draw frames that are fully off-sheet to check they cause no stray writes.